Several test files contain lines that run past the column limit the rest of the codebase keeps to. These are mostly long GTEST_SKIP guards and long constructor or connect calls. A formatter check or a plain read in a narrow editor catches on them. The tests should be reformatted to fit, with no change in behaviour.

In the clock-setter test, the SetUp guard keeps `if (!test::FakeTimedated::available())` and its GTEST_SKIP message on a single line that is too long. The test for refusals in the service's words has the same problem where it declares `nowhere` with `QDBusConnection::connectToBus` and the nonexistent bus path. The same pattern shows up in other test files: skip guards for chronyd and fake time-service prerequisites, the child-process argument and environment lists, and the resolver scenario skips. In each case I will put the skip statement on its own indented line under the `if`, and break the `connectToBus` call after the `=`. Everything stays as it is: the skip text, the bus address string, the connection name "nowhere", and the assertions.

I am leaving off braces and helper macros on purpose, so the result matches what the formatter would produce itself and does not get rewritten again. Since this only touches whitespace, no new test is needed. The existing tests should skip and pass exactly as they do now, and a formatter run over these files should report no further changes.